The headless extract test sends its output to the system's /dev/full to check that a write failure ends with exit status 1 and an error naming the output. It should not depend on or write to a shared system device. It should use a full device of its own inside the test's scratch folder and still check both things.

Today the test runs kestrin with `--output /dev/full`, then expects status 1 and "/dev/full" somewhere in stderr. That ties the test to a global path outside its scratch area. Output-path handling is gaining file-identity checks, `SameFile` on device and inode, so pointing the program at a shared system node is probably worth avoiding. The test should own everything it writes to.

I'll create a character device at `scratch.path("full")` with `mknod`, mode `S_IFCHR | 0666`, using `makedev(1, 7)`, which are the numbers of the full device on Linux. That needs `<sys/stat.h>` and `<sys/sysmacros.h>`. Creating a device node usually needs privilege. I make it an `ASSERT_EQ`, so a refused `mknod` stops the test at that line with a plain message, instead of producing a confusing exit-status failure later. Whether the test environment grants that privilege still needs a look. The checks stay the same in kind: status 1 and stderr naming the path given, which is now `deviceFull` rather than the fixed string.